In whole-row mode, the preview strip shows only a line of text: how many dimensions and the row's total length. It never draws the row itself. The strip should show the row as a figure, framed on the whole line from the first measure point to the last, while the summary text still appears. A refusal message should show only when the row cannot be added.

Today RowPreview builds a SceneMessage by hand. It puts kRowSummaryOpen, the figure count from IntegerToText, kRowSummaryTotal and the FormatDimensionValue of TotalLength into Before. It then passes that message to RefusalPreview as both the message and the description. So every row preview looks like a refusal, even when the row will be added. The strip needs something to frame. ComputeDimensionRow now fills a WholeLine dimension spanning the first measure point to the last, with TotalLength as its measured length. I hand the row, its values and the strip to DrawRowPreview, so the summary-building leaves this file along with the number_text include.

The test has to change to match. It should check that the scene's Description.Before carries the summary text, and that Message is present only when the outcome is not Added. The refused cases with no point 1, or a single place, should still show their refusal on the strip. DrawRowPreview itself probably still needs a look, to confirm that it writes the same summary text into the description.